Two history test files each define their own identical helper that turns a store's run list into a vector of run ids. Tests that check which runs a store lists should share one definition, so the copies cannot drift apart and new tests do not need yet another copy.

Right now this moved-aside test defines `listed(HistoryStore&)` in its anonymous namespace. It walks `store.list()` and collects each `RunSummary::id`. The read-only history test carries a byte-for-byte copy. Both compare the result against an expected id vector, for example {holders, second, first}, so the order the ids come back in matters. Any shared helper has to keep the order exactly as `list()` returns it, with no sorting and no dedup. The simplest way is to keep the same loop.

I'll put one `listedIds(HistoryStore&)` in the common test support that these files already share, drop both local copies, and update the call sites. The new name says what comes back and avoids a generic `listed` in a shared namespace. I still need to check that both files include the header where it will live. The expectations themselves stay the same, so the existing tests pin the behaviour down: the same ids in the same order through the holder and through a freshly opened store. While I'm tidying, the `StartingGate` class in the creation test is only used once, so I'll inline its pipe handling there.